The analysis window's 人気度 (popularity) page shows each kind of number, how popular it has been, and a heat map. It does not connect any of this to the numbers the user has just predicted. A user who has made a prediction wants to see which kinds those numbers belong to, and each kind's mean payout ratio, right on that page. Without this they have to work it out by hand. If no prediction has been made, the page should say where this will appear once there is one. If the predicted numbers do not belong to the game being shown (for example Mini's two-digit numbers while Numbers3 is selected), the page should say so plainly.

Right now fillPopularity draws the heat map from popularity_.ratioByNumber and sets its tooltip, and it knows nothing about the user's prediction. The prediction lives in the main form's payout panel. The main form creates the AnalysisWindow. So the form has to remember that a prediction run happened, probably by checking request.tag against kPredictionTag when a run finishes. Then it should pass the shown numbers in when it opens the window. I'll give the window a public showPrediction(QStringList) that stores the strings and refills the page. I'll also add a word-wrapped label under the heat map with an object name the tests can find.

I keep the numbers as the strings the panel displays, not as ints. The window can switch games, so each time the page is filled I parse them with the current game's parseNumber and skip any that don't parse. For each number that does parse, I list every kind in popularity_.kinds that isOfKind reports as a match, with the kind's name and meanRatio to three decimals. Doing this inside fillPopularity means the label follows the game selector, with no separate refresh path. There are three cases. With no prediction, the label shows a hint. If every number fails to parse, it says they are not numbers of game.name. Otherwise it lists each number with its kinds in parentheses. A number that matches no kind still gets listed, with empty parentheses.

The GUI test should make a prediction for each edition, then open the analysis menu and reset the game selector to index 0. It should check that the PredictionKinds label reads "いまの予想番号: " for Numbers3 and contains "の番号ではありません" for Mini, since Mini's numbers aren't Numbers3's.